Today a printed page can only be checked by sending it to a real printer or preview, so the test suite has nothing to say about what ends up on paper. Page rendering should work on any painter at any resolution. Then a test can render a page into an image and confirm a white page with the title, the grids and no on-screen selection, and that the screen layout comes back afterwards.

Right now `PrintPage` does everything against the `QPrinter`. It switches off the entry timer and sets `Printing`, then opens its own `QPainter` on the printer and takes `page.viewport()` as the device rectangle. It scales by `printer.resolution() / kScreenDpi`, paints the title and the shown grids, ends the painter, calls `PrepareBoardLayout()` again, and turns the timers back on. Because the printer is built into all of this, a test cannot give it a `QImage`. I'll split it. The drawing moves into `PaintPage(QPainter&, const QRect& device, int dotsPerInch)`. `PrintPage` keeps the `Printing` and `TimerOn` bookkeeping and calls `PaintPage` with the printer's viewport and resolution. Since the caller now owns the painter, `PaintPage` must not end it. It brackets its translate and scale with `save()`/`restore()` so the caller's painter state is left alone. It still restores the screen layout before it returns.

The test renders a letter-sized 850×1100 image at 100 dpi, filled grey beforehand so that any spot the page fails to paint shows up. It sets a focus cell first. It then checks several things. The top-left and bottom-right corners must be white. No `ColBgEcran` board ground and no `kSelectedBorder` pixels may appear. There must be plenty of `ColBgCase` cell pixels. There must be some black in the top 60 rows for the title. Finally, `BoardRect` must equal its value before the render, which shows the screen's layout came back.